Typing punctuation such as '%', '.' or ',' straight onto a sheet whose cell editor is closed does nothing. Letters and digits add the first row on an empty sheet, or open the editor with the typed character. These characters should reach the sheet the same way.

Right now key_vk ends by handing the Qt key to qt_key_to_vk. Keypad keys and the main keyboard's '+', '-', '*' and '/' are handled before that, and the last four already return their ASCII code. Any other printable character that qt_key_to_vk has no virtual-key code for probably comes back as 0. If so, the key never travels the loop and no WM_CHAR reaches the focused window. That is why '%', '.' and ',' are lost while letters and digits work.

I want to keep the existing path intact. When qt_key_to_vk gives a nonzero code, it is used as before. Only when it gives 0 do I fall back to the key itself, and only for values strictly between 0x20 and 0x7F. That keeps space, control codes, DEL and non-ASCII Qt keys at 0, so nothing unexpected gets injected.

A test should type each of "%", ".", "," in three places. On an empty sheet it should add one line. On a sheet with rows it should open the cell editor holding the character, with the focus in the editor. Typing it again in the open editor should append it.